Several HTTP client behaviours need fixing and pinning down with tests. A raw-deflate body whose inflated size lands just past 64 KiB should decode in full. When a server sends an unasked 408 and closes an idle kept connection, the next GET must open a new connection instead of taking that 408 as its answer. After any mangled answer, the client must still serve the next GET. Through a proxy, an https request made after a plain page must get its own CONNECT tunnel rather than reuse the plain connection. A 407 answer to CONNECT, or bytes following a 200, should end the GET at once instead of waiting for the read time-out.

The stream plumbing has moved. ByteStream, SocketStream and TlsStream now live under platform, and TLS streams move their data to and from the inner stream through a TlsRecordBuffer. So this test file can no longer include "http/ByteStream.h". The in-memory stream the framing tests feed answers through now comes from "support/InMemoryStream.h" as test::InMemoryStream. The new tests also need zlib to build a compressed body and <thread> for sleeping while waiting on the server.

In the existing framing test, the check that only one stream opened is an EXPECT, and the test then reads peer->sent. If a second stream had opened, it would have replaced and freed the one peer points at. I make that check an ASSERT so a failure stops there and never reads freed memory.

For deflate, I want to exercise the decoder's 64 KiB output buffer. My guess is that when the inflated size just exceeds it, the last output can need one more inflate call after all input has been taken. If the loop stops once input runs out, the tail goes missing or the stream never reaches its end. The test deflates Pattern(size) with windowBits -15, so it is raw deflate with no zlib header, for every size from 65536 to 66000. It serves the result with Content-Encoding: deflate through InMemoryStream and compares the whole body. An HttpError is turned into a FAIL that reports the size, so a bad size is easy to find.

The idle-connection case probably comes from the client reusing a kept connection without checking whether bytes arrived on it unasked. The server answers the first /x, stalls 300 ms, writes a 408 with Connection: close and hangs up. The test waits for that, sleeps another 100 ms, then expects the second GET to return "ok". The server must have seen exactly two requests, the second on connection 2. This is different from the existing retry-on-close test. Here the stale connection already carries bytes, so reusing it would return the wrong answer rather than fail.

The mangled-answer test counted results plus failures against 120. It said nothing about the state a mangled answer leaves behind. I drop that count and, after every round, GET "/good" and expect "good". Only the requirement that some rounds fail stays. With that, a poisoned kept connection or leftover decoder state shows up at the round that caused it.

The proxy tests cover two gaps. First, the kept plain connection to the proxy must not be chosen for an https request to the same host. The reuse key probably has to include the scheme or tunnel, not just host and port. The test checks that the second request is "CONNECT secure.invalid:443 HTTP/1.1" on a different connection. The proxy answers 403, and FailingGet should report status 403. Second, the tunnel answer has to end the GET at once. A 407 with Content-Length 0 and a bare 407 with no length, each from a proxy that then keeps the connection open, should give a Status error carrying 407. A 200 followed by stray "JUNK" in the same write should give a Protocol error, not go on into a TLS handshake. Each case runs with ReadTimeout 3000 and must finish within 1500 ms. That proves the client does not read the bare 407 body up to connection close and does not wait on a handshake. The handlers stall for 10 seconds so the proxy never closes on its own.